When the programmer stops answering partway through an operation in a family window, the window can still report success. The lost reply reads as zeros, and the handler turns those zeros into "OK", a verify error or "Out of current!". The same happens when reloading the window's own FPGA design fails: the operation goes on and works the chip through a design that isn't loaded. A refusal from the link's checks (no chip, bad contacts, over-current) can also be hidden by older text on the message line. Every one of these should fail the operation, stop Run, turn the supplies off and show the real reason.

Right now the Operation guard only watches bulk writes. It records UsbWriteFailures when it starts, and both its destructor and Done check WriteFailed() to replace the handler's text with WriteFailureText() and set OpAbort. WalkBlocks and RunPass check the same counter. A reply that never comes back moves nothing the guard looks at. The link leaves zeros where the reply should be, the handler reads those zeros as data, and the guard lets whatever message the handler set stay on the line. The guard's constructor also calls LoadBitstream whenever another window has loaded a different design. It then calls AfterBitstreamReload and lets the handler run without checking whether the load worked.

I'm treating a lost reply the same way as a failed write, with its own counter. The guard will record UsbReadFailures when it starts and get a ReadFailed() that matches WriteFailed(). In the destructor, a read failure comes first. Once the programmer has gone silent, "it did not answer" is more accurate than the writes that went unanswered with it, and whatever the handler concluded from the zeros is meaningless. In that case the line shows LastLinkRefusal. Done gets the same check before its write check, so a handler that calls Done("...") can't place its success text over a lost reply. The VCC-keep decision also has to exclude ReadFailed(), so that a failed operation leaves no supply on the socket. WalkBlocks and RunPass need the read counter next to the write counter, so a block walk stops and Run breaks off once replies stop coming.

For the reload, I'll also record LinkRefusals at start. Right after LoadBitstream I'll test for a write failure, a read failure, or a new refusal. If any of those happened, the constructor shows the refusal text, or the write-failure text when there was no refusal. It sets OpAbort, marks the guard as not accepted, leaves the busy state and returns. The handler's existing `if (!op) return;` then ends the operation without sending anything. I considered letting the destructor deal with it. That wouldn't work, because the handler would already have worked the chip through a missing design. Since accepted_ is false, the destructor does nothing more, so LeaveBusy must be called in the constructor.

Refusals from the link's checks need a little bookkeeping. A handler that aborts after a refusal sometimes calls SetMessage itself and sometimes leaves the line alone. I'll have SetMessage store the current LinkRefusals in a new messageRefusals_ member. The destructor will then show LastLinkRefusal only if OpAbort is set, a refusal happened during this operation, and the line hasn't been set since that refusal. That way a handler's own explanation is kept, and stale text from before the check is replaced.

There are edge cases. Nested operations inside Run each take their own counters at start, so each one checks only its own transfers. The read-failure branch in the destructor fires even when the handler cleared OpAbort itself. Since WriteFailed and ReadFailed both return false when accepted_ is false, a refused guard never reports transfer failures.

The tests should pin down several things. A reload whose start reply is lost must send nothing after the start command except supply-off commands, show "Read USB bad!" once, set OpAbort, and leave the chip untouched. The next press has to load the design and program correctly. A handler that queries a byte whose reply is lost must end with the failure message whether it finishes through Done or through SetMessage. With the reply present, it ends in "done". A box that goes silent before Program must report that it doesn't answer, not an over-current read from zeros.